Our custom message boxes label the confirm button "OK" in all capitals. The other captions ("Annulla", "Interrompi", "Riprova", "Ignora", "Sì", "No") are written with only the first letter capitalised. The single-button box and the Ok/Annulla box should caption that button "Ok" so it matches the rest. Answers, default buttons and Esc behaviour must stay exactly as they are.

In DialoghiQt::msgBox the buttons come from a static table, gruppi. Each entry pairs a RispostaMsg answer with a QMessageBox role and a caption. Two of those entries carry the caption "OK": the lone-Ok group and the Ok/Annulla group. Every other caption is written with only the first letter capitalised, so "OK" stands out. The fix is to change those two caption strings. Nothing about the answer, AcceptRole, or the order changes, so the escape and default logic is untouched. That logic still works the same way: Esc picks the Annulla button when there is one, and falls back to the only button when bottoni.size() is 1. The nearby comment also says "OK", so I'll update it to the new spelling for consistency.

The captions are plain literals in the table, not keyed off any standard button, so nothing else in this function depends on the text. The existing test, StandardBoxMapsStylesAndAnswers, checks the exact button captions and the default-button caption. Its SoloOk and OkAnnulla cases need "Ok" in both the button list and the expected default. Those cases should keep confirming that Esc on the single-button box still returns RispostaMsg::Ok and on OkAnnulla returns RispostaMsg::Annulla. Return on OkAnnulla should still yield RispostaMsg::Ok.